Large buffers taken fresh from the system by Nehmen are slow to fill. Each page faults in separately on its first write, and a buffer is typically filled completely right away, for a decode or a file read. Those buffers should arrive with their pages already backed, so that the first fill does not pay one trap per page.

When Nehmen has to map new memory, it releases the lock and calls mmap with MAP_PRIVATE | MAP_ANONYMOUS. It then bumps abbildungen and adds to abgebildet. The kernel only reserves address space at that point. The first write to each page then traps into the kernel, which supplies a zeroed page. The callers fill the whole buffer at once, so the cost is a fault for every page, and each one is a separate kernel round trip. Asking for MAP_POPULATE lets the kernel prefault every page inside the single mmap call.

MAP_POPULATE is specific to Linux, so I set it only under #ifdef MAP_POPULATE. Other systems keep the current flags and still build. The MAP_FAILED check and the bookkeeping stay as they are. One trade-off is that untouched pages now become resident as well. That matches how these buffers are used, but a caller that maps memory and leaves most of it unused would pay for it, and it is probably worth checking whether any caller does that. A test should confirm that the mapping still succeeds and the memory comes back zeroed and writable, and that the counters are unchanged.